The user guide that ships with the editor is only looked for in Unix places, such as a share/doc folder beside bin, a docs folder or /usr/share/doc. That logic is tangled into the application class. A Windows build needs its own places to find the guide, and the same installed-file lookup should serve other documents too.

Today `getBundledUserGuideFiles` builds its list from `getProgramFile`. On Linux and BSD that resolves `/proc/self/exe`, because the framework's answer is relative when the program was started from PATH. The list holds three places in a fixed order: `share/doc/q7x-editor` as a sibling of the program's folder, `docs` beside the program, and then `/usr/share/doc/q7x-editor`. All of that is POSIX layout, and it lives in the application class. The working-folder lookup through `getcwd` and the `xdg-open` launch in `DocumentOpener` are tied to Linux in the same way.

I could wrap `#if` branches around the list here, but then the application would keep knowing install layouts, and each new document would repeat them. Instead I'll move the program location and the place list into an `InstalledFiles` helper, whose `getDocumentPlaces` takes a file name. I'll drop `getProgramFile` from this class and point the header comment there rather than restating the list. The POSIX-only working-folder and opener code probably moves to per-platform files, and callers of the removed declaration still need a check. A test should pin down that on Linux the order of places is unchanged, and that a program started through a relative PATH name still resolves to its real folder.